Several scene drawings add ellipses and half-ellipses to the path by hand, each time with the same save, translate, scale, unit-arc and restore steps. The repetition is noisy and easy to get wrong. The drawing helpers should offer full and partial ellipses so scenes can say what they mean in one line.

Many places repeat the same five steps: cairo_save, cairo_translate to the centre, cairo_scale by the two radii, cairo_arc of radius 1, then cairo_restore. These include the west tower cupola, the St Paul's dome and lantern, the lion's head, the fountain basins, the Piccadilly steps and the park shapes on the map. Some draw a full ellipse. Others draw only the upper half, from M_PI to 2 * M_PI. The pattern is right because restoring before the fill keeps the stroke and fill in unscaled space. A careless copy that fills before restoring would distort the fill, though.

I'll add ellipse_arc to the drawing helpers beside rounded_rect and polygon, taking the centre, the radii and angles counted as cairo_arc counts them. Then ellipse just calls it over 0 to 2π. I'll declare both in the header and replace each call site. Callers still pick their own colour and call fill after the ellipse is drawn. A useful test is that a rendered scene comes out pixel-identical before and after, and that a half-arc still closes into the flat base the caller adds next.